Book One's scripted playthrough no longer matches the book. Page 1 now has an owl who speaks a few lines and must be talked through. Page 6 now has two patrolling ink blobs and a kill-all objective, and these must be cleared before the portal is worth reaching. The playthrough and its replayed screenshots need to walk the new content so the test keeps covering the whole book, from the main menu to the end and back.

Today the playthrough goes straight from the main menu into page 1's log jump. On page 6 it just hops three bumps at -7.0, -3.4 and 3.0 before taking the portal. With the owl and the blobs in the level, that script goes wrong in two ways. It never dismisses the owl's lines. It also reaches page 6's portal without stomping the enemies, so the objective never switches to "Done".

For page 1, I walk to -7.2, stop, and push Up four times with 200 steps between pushes, one per line. A fifth Up closes the bubble, and then the old jumps follow. For page 6, I collect both "Enemy" objects up front and assert that there are exactly two, so a change to the level fails loudly here rather than somewhere downstream. I leap onto the blocks beside each blob and use the fixture's Pounce helper from that vantage point. Between the two stomps I wait until the player is Grounded.

I wait on the "Done" label becoming active, not on a fixed step count. That keeps the test honest if the blob despawn timing shifts; the splatter removes itself so the group can empty.

Blob patrols depend on rand(), so SetUp reseeds with srand(1) to keep runs reproducible. The recorded input file and the replay screenshot frames also have to be regenerated, with new owl and blob captures.